The NJOPTKP lookup in TaxRules::LiHaT_TaRiF still writes out the NOP key columns and binds them one by one. The same hand-written key is repeated across the import, staging and billing queries. I want one shared definition of the object key so these queries stay consistent.

Right now the NJOPTKP branch builds a WHERE clause over KD_KECAMATAN, KD_KELURAHAN, KD_BLOK, NO_URUT and KD_JNS_OP with :P01 to :P05. It then binds each placeholder from m_current's fields. The province and regency codes are not compared. The valuation run, the LSPOP lookup and the staging deletes repeat that same five-column pattern, and the bill queries use their own district-first ordering. I am moving the five-column ones onto Nop::tableOrderKey and Nop::bindTableOrder, and the bill queries onto Nop::districtFirstKey and Nop::bindDistrictFirst, with NopColumns::WithoutOffice for this branch. That way the column text and the bindings come from one place and cannot drift apart. I'm keeping the same columns rather than widening the filter to the office codes, because that would change which rows match.

The surrounding pieces stay as they are: the SELECT prefix, the trailing space the Statement concatenation needs, and the return of m_master.NjoptkpValue when readNational finds rows. The helper's placeholder names must be :P01 to :P05. Otherwise any caller that binds :P06 afterwards, as the staging code does, collides. A test should check that the generated WHERE text and the bound values for a known NOP are the same as before.